Old saved settings are read as Python-style dictionary literals, and some can hold thousands of keys, with a key sometimes written again much later. Reading such a map must stay quick however many keys there are. It must also keep today's meaning: each key appears once, in the place where it first occurred, holding the last value written for it. Lookups by key must agree with that last value.

The literal parser builds a `Map` as an ordered list of entries, and `find` looks a key up in it. When a key repeats, the later value replaces the earlier one but keeps the first position. The existing tests cover nesting limits and a real download line. They do not cover a large map with repeated keys. If the repeat check walks the entries already read, which is probably the case, a map with thousands of keys costs time that grows with the square of its size. I want to rule that out. Any faster index must keep two things intact: first-position order and last-value-wins.

The test builds 5000 keys, k0 to k4999, then rewrites three of them: the first, the last and one in the middle. The rewrites mix single and double quotes and use `None`. It checks that exactly 5000 entries remain and that they keep their original order. It checks that each rewritten key holds its new value and that an untouched key (k1) still holds its number. It also checks that `find("k2500")` returns the rewritten value, so the key index and the entry list cannot drift apart.